The operation log list reads badly in a screen reader. Each entry is spoken exactly as it is drawn: a bracketed number, the menu caption with its keyboard-mnemonic ampersand and "(&R)"-style suffix, and angle brackets around summaries and markers. A blind user hears noise instead of what happened. Each log entry should be read as a person would say it: which row it touched, the command's plain caption, and what it did, with no bracket markup. The visible list, its tooltips and its row data should stay as they are. This is part of a wider effort to make the main window usable with a screen reader.

Today LogModel::data answers only the display role and tooltip role, both from shownText, plus UserRole for the entry's row number. With no accessible text, assistive tech falls back to the display string. Each LogEntry carries a head such as a parenthesised number followed by the command caption, then a note and the text, which is decoded through m_codec. So the screen reader speaks the raw "(n)" prefix, the "&" mnemonics and the "<<" ">>" that mark summaries and markers. The fix is to also answer Qt::AccessibleTextRole with a separately built string. That leaves DisplayRole and the delegate's painting untouched, rather than changing shownText, which the view and tooltips rely on.

I'll add spokenText(i). It takes the part of the head after the first ')'. If there is no ')', indexOf gives -1, so the whole head is kept. For a kLogSummary row, only the caption is spoken, with its brackets stripped. For an ordinary row with row >= 0, it starts with kSpokenLogRow formatted with row + 1, because the stored number is zero-based. Then comes the caption without mnemonics. A small helper drops a "(&X)" group, turns "&&" into a literal "&" via a placeholder character, deletes any other "&", and trims the result. If the entry has a note or text, ": " and that content follow, with brackets stripped for kLogMarker rows. The text is cut at kMaxShownLineChars, as on screen, so a huge line doesn't flood speech. The bracket stripper only acts when both ends match and the string has at least four characters.

The header gets the declaration, and the texts file gets kSpokenLogRow. Tests should pin a normal entry ("第n行 " plus the clean caption plus ": " plus the content), a caption containing "&&", an entry with an empty note and empty text (no trailing colon), a summary spoken without brackets or row number, a marker's content unbracketed, and DisplayRole output staying unchanged.